Scan configurations can only name PLY files, and the cleaning tool only accepts a configuration. Range scans often come as PTX or E57 files that hold several scans, each with its own pose. A bmesh record should be able to name such a file, with each of its scans loaded, placed by its own pose and then the record's, and reported and numbered in order. The cleaning tool should also take a single PTX or E57 file directly, as if it were a configuration naming that file once, so the files need no conversion before cleaning.

Today each bmesh record becomes one ScanJob holding exactly one Loaded<PlyMesh> and its report. On a worker thread, loadAndPose reads the PLY, sets the scan material, rotates and translates it by the record's pose, bakes world positions and switches it to smooth display. readScanConfig then walks the jobs in record order. It prints each report and the "Adding PLY mesh from" line, and it stops at the first DataDamaged scan. The one-job, one-mesh shape is the obstacle: a PTX or E57 record can yield any number of scans, and their count is unknown until the file has been read.

I am keeping one job per record, because loadJobs, its parallel loop and its early stop on damage all work per record, and I am giving the job a vector of results in file order. Each result carries the loaded mesh or its status, the captured report, and its own "adding" line. Splitting a file into one job per scan up front would require reading it twice, or holding all of its points at once. Reading through formats::forEachScan lets me turn each scan into a mesh and free its points before the next scan is read. The material, bake and display steps are the same for both kinds of file, so I share them in a small helper that takes the placement as a callable. A PLY is rotated and translated; a structured scan goes through placeScan with the record's quaternion and translation.

Several failure cases need care. A scan whose pose is not rigid, where rigidDefect exceeds kRigidTolerance, cannot be expressed as a pose. I write the check as a negated less-or-equal so that a NaN defect also fails. Such a scan becomes a ScanFileDamaged failure with a message naming its one-based scan number, and the other scans still load. I open the file first, so that a missing or unreadable file gives a CannotOpen failure with the strerror text instead of a reader error. If the reader stops partway, the scans already read stay and the failure comes last. The reader's message begins with the path, which fits the console line; for the failure reason I strip that prefix. A file with no scans gives no results at all. That case is handled where the load is judged, not here.

The ids need attention. readJobs assigns one id per record in order, but a file with several scans uses more than one. In the reporting loop I keep a running count of extra ids: each result gets the job's id plus that count, incremented per result, and after a multi-scan file the count grows by its number of results minus one. nextScanId must move up by the same amount, including on the early return for a damaged scan, so later loads do not reuse ids.

I move the reporting and threshold logic into a shared loadAndReport so that readScanConfig and the new readScanFileAsConfig both use it. The latter builds a single bmesh record with an identity quaternion (qw of 1), takes an id from nextScanId, and starts from the current tossThreshold. The cleaning side then has to choose between the two readers by file type. It must treat "no scans and no failures" as unreadable, and it must name output files per scan rather than per file path.

Tests should check these behaviours. Ids must run consecutively through a multi-scan file and on into the records after it, and nextScanId must end past them. A non-rigid scan must be reported while its siblings load. A truncated file must keep its earlier scans, with the failure last. A missing file must give CannotOpen. Loading a bare PTX or E57 must place its scans by their own poses alone. A DataDamaged PLY must still stop the load.